The server's upgrade handling is getting stricter. It will refuse a head without "Upgrade: websocket" and "Sec-WebSocket-Version: 13" with 400. The test client's handshake sends neither header, so its tests would get refused instead of exercising the WebSocket path. The request needs to be a complete, standard upgrade.

The test helper `handshake` currently sends a bare GET carrying only Host and Sec-WebSocket-Key. It then reads the reply head one byte at a time. The parser is about to set a refusal for a missing "Upgrade: websocket", a missing Sec-WebSocket-Key, or a missing "Sec-WebSocket-Version: 13", and the server then answers with `kBadRequestReply`. Against that server, every test that goes through this helper would probably fail at the handshake. I'll make the request a standard RFC 6455 upgrade by adding Upgrade: websocket, Connection: Upgrade and Sec-WebSocket-Version: 13, and keep the existing sample key. I add Connection: Upgrade even though the new parser requires only Upgrade, Key and Version among these headers. It costs nothing and matches what a real browser sends.

The send and the reply reading stay as they are. The request now sits on two string-literal lines to keep them readable. Separate tests should still cover the refusals: an upgrade head missing each required header should get 400.